The time left before a break is due is wrong when a break is split. Walking back from now, any Rest of 30 or more and then older ones of 15 or more are summed until 45 is reached. That lets driving between the two parts count against the current period, and it lets two 30-minute Rests count as one break in either order. The count should follow the rule in time order: a 45-minute Rest, or 15 then 30, ends the period. The break-rest countdown after driving should also show 30 minutes when a first part is already taken.

Today break_time_left starts at the entry in force and walks toward older entries up to the one in force a day earlier. It adds driving as it goes. Once it has seen a Rest of at least break_second_part, it adds that Rest and any older ones of at least break_first_part into break_total, and it stops when the total reaches break_needed. Reading backwards like this gets the split wrong. With 15, then driving, then 30, the break is complete at the 30. The driving between the two parts belongs to the period before it. The loop only stops after reaching the 15, so it has already counted that driving. Two Rests of 30 get summed in the same way. The result is less driving time left than the rule gives.

I'll pull the reading out into read_break. It walks from the oldest entry in the look-back to the newest, in time order, the way a driver lives it. A Rest of break_needed or more resets the reading. So does one of break_second_part or more when a first part is pending. A Rest of break_first_part or more only marks a first part. The beginning, through rests_without_limit, also resets it. It returns the driving since the last complete break and the first-part flag. break_time_left then needs the current entry's elapsed minutes, which are 0 at the beginning. The oldest index is clamped with max against newest, because starts that are out of order could put the look-back's first entry after the newest.

The flag is needed by the rest countdown as well. When driving came just before the Rest, it now asks whether, 30 minutes in, the look-back still holds a first part. If so, 30 is enough; otherwise the full 45. Tests should cover these cases: 15 then 30 with driving between the two parts, 30 then 15, 15 then 20, two 30s, a complete 45, the beginning inside the day, and the countdown after driving with and without a first part.